A finished recording can only be placed at its output as a WAV file. Users want the output name to decide the format, so that a .flac, .ogg, .opus or .mp3 name gives an encoded file. They also want an optional loudness normalization with the applied gain reported. Both are needed for conversions that are ready to use.

Right now PlaceRecording finishes the WAV stream and, if the PlacementRule allows it, moves that file to `path`. Otherwise it leaves the file where it is; either way it fills keptAt, path, writeError, notPlaced and fileWritten. It has no way of knowing anything about the output beyond its path, so a name like song.mp3 would just receive WAV bytes. I plan to give it a Finishing argument that defaults to empty, next to the existing PlacementRule default, so current callers keep compiling. StopBtnClick passes it through. The encoding choice comes from the output name via platform/encode.h rather than from another flag, because the save dialog's filter will offer those extensions.

Placement and finishing happen in one step, at the same point where the file is put at `path`. When encoding or normalizing fails, the recording has to stay in its own file, as it does when placement fails, and it must not be half-written at the output. The gain that normalizing applies goes back in gainDb so the run can report it. A recording of nothing still leaves no file. Tests should check three things: a .flac name yields FLAC, normalize puts the peak at kNormalizedPeakDbfs and sets gainDb, and a refused rule keeps the WAV.